Creating a catalogued database (the New Database menu action and the generator) picks a file name from the catalogue row's timestamp. The two places do this in different ways, so they can behave differently. The generator also refuses to reuse a leftover file that no row names. Both should register and name files the same way.

Today NewDB inserts a DBInfo row and reads back its Dat. It checks in one query whether another row shares that Dat. If not, it removes a leftover file no row names and uses the path. Otherwise it deletes the row, sleeps into the next second and retries, up to 3 attempts. GenerateCataloguedDatabase has its own copy. It allows 5 attempts, uses a separate clash query, and treats any existing file as a clash instead of removing it. Its unregister step deletes by Name, which could drop other rows with the same name. I'll move NewDB's loop into a shared RegisterDatabase declared in this header. It takes a folder so the generator can pass its own. It returns a Registration carrying row, dat, path, plus either a conflict path or an error text, so each caller keeps its own message.

The header now needs QDateTime, and Connection is forward-declared. The generator then depends on storage/catalogue.h, no longer needs QThread, and unregisters by rowid. Tests should cover three cases. A stale file with no row gets replaced. Two rows made in the same second yield distinct paths. An undeletable file reports the conflict and leaves no row behind.